Everything in the project sits in one flat `mirutana` namespace, so the clock, file system, drill logic, window widgets and program entry all mix together. It is hard to tell which layer a type belongs to, or what depends on what. The code should be split into namespaces by layer: platform, drill, ui, rules and program.

Today `DrillProgram::run` lives in plain `mirutana`. It builds `QtClock`, `SeededRandom`, `QtFileSystem`, `QtTimerFactory`, `MainWindow`, `BeepSound`, `WindowView` and `Drill` by bare name, then calls `DrillBinding::bind`. Once those types move into their own nested namespaces, the bare names stop resolving. I am moving this file into `mirutana::program`, since it is the composition root. Here I spell out the layer of each dependency: `platform::` for the Qt clock, files and timers, `drill::` for the core and its random source, and `ui::` for the window, sound, view and binding. That makes the wiring readable at a glance.

I qualify each name rather than add using-directives. A blanket using would throw away the point of the split. Whatever calls `DrillProgram::run`, probably a main function, now needs the `program::` prefix and still needs a look. The test and benchmark helpers also need the same qualifications, including `rules::Windows31J`. Behaviour should not change. The existing window harness tests and benchmarks compiling and passing as before is the check; no new test is needed beyond that.